When the editor is connected to the simulated board running on this computer, there is no way to see the virtual car it drives. Today the car page only shows up in a separate test harness. Users want a window titled "虚拟小车" to open beside the main window whenever the board they are connected to is the local virtual one. What their program does, such as lighting LED 2, should show there. They should be able to close that window and reopen it from the toolbar, and it should close together with the main window. A board on the network has no car to show, so nothing should appear for one.

Right now the end-to-end test fixture starts the board process with only the loopback address and a filesystem folder, so the board exposes no car endpoint. The main window knows nothing about a car either. It has the connection dialog, the two browsers and the toolbar actions from the form, but nothing that shows the virtual car page. The car page and its state port are only exercised in the separate car tests, which start a board with an explicit "--state-port" and load the page in a standalone PageHost. A user connected to the local simulator therefore has no view of the car at all.

The window needs to decide whether the current board is the virtual one. I'll put that decision in one pure helper, VirtualCar::isOnThisComputer(url), and keep it out of the window. That way it can be tested with plain data rows. The rule is that any loopback address counts as local: 127.0.0.1, other 127.x addresses, ::1, and "localhost" in any letter case. Link-local IPv6, LAN addresses and host names such as robot.local do not count, and an empty URL (nothing chosen yet) is false. I am deliberately not resolving host names. A name like robot.local has to stay non-local, and a DNS lookup on every link change would be slow and surprising. The port the car window connects to should be a single constant, VirtualCar::kStatePort, matching where run.sh puts the endpoint, so the window and the launch script agree.

In the main window, I'll add an actioncar toolbar action that starts hidden. It should become visible only while the link is up to a local board. A carwindow is created on demand and shown beside the main window. It is a top-level window titled "虚拟小车" that exposes its QWebEngineView through view(). I'll hook the visibility logic to BoardControl::linkChanged rather than to the connect dialog, so a link that drops on its own also hides the action. Closing the car window only hides it. Triggering the action opens it again. closeEvent must close the car window too, because a stray top-level window would otherwise keep the program alive, just as the connection dialog would. The destructor deletes it. What should happen to an open car window when the link drops still needs a decision inside boardLinkChanged.

The test fixture has to start the board with "--state-port" set to VirtualCar::kStatePort so the window finds the car. That also means the fixed port must be free on the test machine, which is worth keeping in mind if the tests flake.

For tests, I'll pin the locality rule with a data-driven boardOnThisComputer covering every row above, including the mixed-case "LocalHost". The end-to-end test connects to 127.0.0.1 if needed. It then checks that the action and the car window are visible, that the window is a top-level window with the right title, and that the car page reports itself connected. It runs "Zentaro.led(2, True)" through the lower channel and waits until led2 gets the "lit" class. After that it closes the window, confirms the action is still visible, triggers the action, and checks that turning the LED off reaches the reopened page. The existing quit test gains one assertion: after the main window closes, the car window is either absent or not visible.

The remaining work lives in other files: the two new headers, the car window class, boardLinkChanged/opencar, and a car icon resource. Those need their own check that the icon path and the page URL match what the window loads.